When the disk accepts only part of an XBRL instance file (because it is full or a file-size limit applies), ScriviFileIstanza can still replace the existing file with the truncated text. It should instead fail, keep the old file, and report how many bytes were written.

ScriviFileIstanza opens a QSaveFile for writing, calls write once, and treats any size other than b.size() as a failure. It then cancels the write and reports f.errorString(). The file is opened buffered, though. With a buffer, write usually reports the full size because the bytes only went into memory, and the short write to the disk only happens later, on commit. So the size check never catches a partial write, and the commit can replace the real file with a truncated one. I'd rather open the file with QIODevice::Unbuffered so write returns what the disk actually took, than try to catch the problem at commit time, where I can't tell a part from an error.

A short write can also leave errorString with only Qt's generic "Unknown error", because no error is set. I'll keep errorString when write returns a negative value or f.error() is set. Otherwise I'll build a message from the byte count accepted and the size of the file. A test should make the disk take only part of the file, check that the function returns false, that the old file is untouched, and that the message is right.